The Cal3D mesh writer tests keep their expected output as long inline byte tables, or walk the output with hand-counted skip offsets and check only a few fields. The tests are hard to read and hard to review. When the format changes on purpose, updating them means editing dozens of hex literals or recounting offsets by hand. I want the expected bytes of each writer test kept in reviewable golden data files, compared in full, and regenerable from the current output on request. That way a deliberate format change is a data update that can be reviewed, not a rewrite of the tests.

Right now the CmfWriter tests check output in two different ways. GoldenBytesOfOneSubmesh and EmptyStoreIsTwelveBytes build the expected bytes with hexBytes from a large initializer list and compare them with firstDifference. VerticesAreNumberedInStoreOrderPerGroup and InfluencesAndThePropBone wrap the output in a ByteReader. They skip fixed spans such as 12 + 24, 32, or 12 + 3 * 44 and assert a handful of i32 and f32 values along the way. StreamedFileEqualsTheBytesBuilt uses hexBytes only to spell the four bytes of a submesh count of two.

The skip-based tests are brittle and also incomplete. Each skip encodes my assumption about the record layout, so a layout change shows up as a confusing value mismatch somewhere downstream. Everything the test skips over is never checked at all. The inline tables do check everything, but they bury the intent in hundreds of literals. Changing one field means editing them by hand.

The shared harness is gaining matchesGolden, which reads a file under cal3d/golden and compares it in full through firstDifference. It also writes that file from the actual output when MOLV_UPDATE_GOLDEN is set. I will use it throughout this file. I could keep the ByteReader assertions next to the golden comparison, but that duplicates the coverage and keeps the hard-coded offsets I want to get rid of.

For the numbering test I still keep the assertions on res.submeshes being 2 and res.skippedFaces being 3. Those come from the CmfResult, not the bytes, so a golden file cannot cover them. The spring-count part that follows the golden check in GoldenBytesOfOneSubmesh stays as it is. With hexBytes leaving the harness, the streamed test's four-byte check becomes a literal std::string of "\2\0\0\0" with an explicit length of 4, since the embedded zero bytes would otherwise cut the string short. The util/binio.h include is no longer needed here.

There are edge cases in the helper that matter for these tests. A missing or empty golden file is reported as a failure naming the file, never as a silent pass. The empty-store case is a genuine twelve-byte file, so it is not empty and is fine. Update mode always returns success, so it must never be set in a normal run. The generated files have to be reviewed before they are committed, which is exactly what the helper's comment asks. The .hex format allows "#" comments, so I can annotate the golden files the way the inline tables were annotated.

Other things move along with this. The companion Cal3D set tests switch to golden files in the same way. twoBoneSkeleton moves into the shared fixture. The reader tests lean on round-trips and a store listing instead of field-by-field assertions. I need to generate two_faces.cmf.hex, empty.cmf.hex, numbered.cmf.hex and influences.cmf.hex with the update variable set. Then I check them against the values the old assertions pinned: vertex x coordinates 10, 11 and 12 in the first submesh, the faces renumbered per group, the prop bone 5 with weight 1.0, and the many-influence record. I check this before trusting them, so the new files carry at least everything the old tests checked, plus every byte those tests skipped.